A link reports to its model through MLA_EXTAPPREPORT, and the report carries the link's raw address. Reports may be queued from another thread. A report that arrives after its link is gone, or after a new link was made at the same address, can therefore be taken for the current link's. Reports should name their link so that a stale one is ignored.

Today IxExtAppBridge is a plain interface with a virtual destructor. A report passes the sender as a pointer cast to LPARAM, and ExtAppModel::ActionIsInvoked compares that value with m_pBridge. That check only works while the link is alive and its address has not been reused. A report queued from another thread can arrive after the bridge is destroyed and a new one allocated at the same address, and the model would then accept it.

I'll make IxExtAppBridge derive from IxObject, turning its destructor into an override, so each link has a weak handle. The sender puts IxWeakRef<IxExtAppBridge>(link).Word() in the report. The model resolves it with Adopt and compares the result of Get with m_pBridge. A destroyed link then resolves to null and its report is dropped, which is the same scheme IxImageRequest uses for its posted results. Every concrete link and any code that builds these reports needs a look so they send the handle and not the address. A test should check that a report carrying the raw address is ignored, returning 0, and that a report carrying the handle is still heard.